The Search menu has only Find and Find Next. There is no way to replace text, to search across the files of a folder, or to jump to a given line. Users want Replace (Ctrl+Shift+H), Find in Files (Ctrl+Shift+F) and Go to Line (Ctrl+G) in that menu, set off by a separator.

This file holds the table of expected menu items. Each entry gives an object name, a caption, and a shortcut. Under mnuSearch it lists only mnuSearchFind and mnuSearchFindNext, so the test pins the old Search menu. I am adding the Replace, Find in Files and Go to Line commands, and they need menu items. This table has to describe them exactly, in order, right after Find Next: a separator mnuSearchBar0 with an empty caption and no shortcut, then "&Replace..." on Ctrl+Shift+H, "Find in F&iles..." on Ctrl+Shift+F, and "&Go to Line..." on Ctrl+G.

The shortcuts need care. Ctrl+H is already taken by the Edit menu's Hr item, which is why Replace goes on Ctrl+Shift+H. Ctrl+G and the two Ctrl+Shift chords must not collide with any other entry in the table. The test should also pin the access keys R, i and G, so that none of them repeats within the Search menu. The menu definition itself still needs the same entries added, along with handlers in the search commands. The menu handler should enable Replace and Go to Line only when a document is active.